Vocabulary items can be typed or pasted with an etymon or reflex longer than a word can hold. A word holds at most 20 segments, so such an item can never be derived whole. Today it passes the item checks and only fails later, with no clear cause. Both the single-item check and the whole-list line check should reject it up front with the message "Maximum word length is 20."

Right now checkTypedItem and checkItemLine trim or clean the text and check the word count. They then split it with splitPair and only test each character against the Etymon and Reflex Alphabets. Nothing looks at length, so an over-long etymon or reflex gets into lstVocab and the failure shows up only when the item is derived. The limit lives in core/Word.h as maxTypedLength. I'll include that header and compare against it rather than hard-coding 20, so the check follows the real word capacity. A small helper, tooLong, tests both halves of the Pair, and one shared message string keeps the two checks consistent with each other. The message text matches what the command-line entry point reports for an over-long word.

I put the length check right after splitPair and before the alphabet checks. An over-long item that also has a stray character then reports its length first, which is the more basic fault. The comparison is strictly greater than, so a word of exactly maxTypedLength is still accepted. Sizes are byte counts of the Windows-1252 text, which is probably one segment per byte, though I should confirm that. Tests should pin down that a 20-character etymon or reflex passes and a 21-character one fails with exactly that message, through both checkTypedItem and checkItemLine. They should also cover an over-long item with a bad character getting the length message.